The program only checks whether data.ini exists in its start directory, to decide whether this is a first start. It never reads the file's contents and never writes it on exit. So the "store configuration" checkbox has no effect, and every launch forgets the dimension, starting point, function, input files, accuracy, method group and method, and the window's size and position. I want the saved choices restored at start-up. On exit the file should be written when the checkbox is ticked and removed when it is not. A damaged or partial file must never stop the program from starting.

Today `ReadConfiguration` shows the gradient method list and colours the gradient button. It then asks `QFileInfo::exists` whether data.ini is in `StartDir`. If the file is missing, it takes the first-start path: the gradient group is checked, the form is set to width 770, and `InitComments` is shown. If the file is present, nothing else happens, so it is only a marker. Finally it calls `FunctionChanged` under `Guarded` and clears `ConfigLoading`. The exit path neither stores nor deletes anything, so `ChkBoxStoreConfig` does nothing.

I plan to replace the existence test with a real load through `IniFile`, using a path from a new `ConfigurationFile()` built by the shared `ConfigurationPath` helper. If `Load` fails, I keep the first-start branch, so an unreadable file behaves like a missing one. Otherwise I set `ConfigLoading` to 1 and parse the file with `tarvik::ReadConfiguration`, passing `CurrentConfiguration()` as the default. That way any key the file lacks keeps what the window already shows, and the parser does not need its own copy of the form's defaults. I prefer a plain `Configuration` value to having the widgets read the ini directly. The same struct serves both directions: `ExitApplication` can store `CurrentConfiguration()` when the checkbox is ticked and delete the file otherwise. It also keeps the parsing outside the UI where it can be tested.

Reading the widgets back is mostly direct. There are two catches. `FunctionItem` is shared between `CmbFunctionsAll` and `CmbFunctionsNmore2`, so I take the index from whichever list is visible. `MethodItem` works the same way across the five `MethodList` groups. Applying the values needs more care. For a maximized window I only set the state. Otherwise I clear maximized, minimized and fullscreen, move the window only if the position differs, and restore the width. The checkbox is ticked, since the file existing means the user stored it. `Dimension` is text; if `TryParseInt32` rejects it, I report the file and the bad value through `host_.ShowError` and fall back to index 0 with `state_.N` at 2, rather than refusing to start.

Several small cases need helpers. An index the file gives may be past the end of a list, so `SetItemIndex` ignores anything outside the range 0 to count minus one. The editable combos (`CmbN`, `CmbPrec1`, `CmbPrec2`) get `SetComboText`, which selects an exact match if one exists and always sets the edit text, so a typed value behaves like a picked one. Qt's auto-exclusive radio buttons cannot all be unchecked, but the file can say so. `SetRadioGroup` therefore turns exclusivity off while applying when no button is set, then turns it back on. When the last starting-point entry is selected, the U0 path goes into its hint. A restored "unknown u*" choice calls `UStarUnknownClicked` so the dependent controls follow. For the method group, every visible list checks its group button, `SpeedBtnGrad` is greyed, and only a `Group` from 0 to 4 gets the normal text colour.

Other files have to follow. The header needs the forward declaration of `Configuration` and the three new members. The exit handler needs the store and delete calls. The configuration and ini modules behind `ReadConfiguration`, `StoreConfiguration`, `DeleteConfiguration` and `ConfigurationPath` probably still need a look, to make sure the key names match what older data.ini files contain.

A test should check that a configuration applied and then read back with `CurrentConfiguration` comes out equal. It should also cover four cases: a missing file leading to the first-start layout, a non-integer dimension falling back to 2 with an error, an out-of-range item index leaving the list alone, and a file with all radio buttons of a group cleared keeping them all unchecked.